A tuning run over a large project, where each statement finishes quickly, swamps the window. The worker queues a separate call for every log flush, every plan and every timing. Each such call searches the project table for its statement, and a stored plan also refills the compare grid, so the window falls behind and a long run costs roughly the square of the project size. Results should reach the window in bounded, batched hand-overs, with every result still shown and in order. Cancelling an all-rows timing step should not report "All rows retrieved" with a partial count. The package-creation error message should say "specification", not "header".

At present TuneRun talks to the window through three kinds of queued call. flushLog posts AppendLog with a copy of the buffer. planStep posts StorePlan, and storeTimings posts StoreTimings. On the window side, each StorePlan or StoreTimings call runs locateQuery, a search of the query table, and StorePlan also calls refillCompareGrid. If statements run faster than the window drains its queue, calls pile up without limit, and each one pays for a table search. The thread's constructor has the same shape: it calls form.StatementText(position) for every list entry, and each of those calls locates the query again.

I want one channel that coalesces. A small shared struct will hold a mutex, a pending TTuneResults, and a flag that says a call to take them is already queued. A single deliver function locks, lets the caller add its log lines, plan or timing, and then posts only if no call is on its way. That posted call swaps out everything pending, clears the flag, and hands the batch to the form's ApplyRunResults, which applies all of it in one walk of the table. So at most one call waits in the window's queue, every result shows, and the worker never blocks on the window. The struct lives behind a shared_ptr captured by the lambda, so a call still in flight does not depend on the TuneRun outliving it. I considered throttling by time or sending results back synchronously, but both make the worker wait or delay results for no reason. The coalescing flag gives the bound by itself.

There are edge cases. Log, plans and timings now travel together, and ApplyRunResults appends the log before storing plans and timings, which need not match the order in which the worker produced them. A batch may hold two results for the same QueryID, because the first statement runs twice. The window keeps the later one. The add callbacks run synchronously under the lock, so capturing locals and this by reference is fine, and flushLog can move m_logBuffer out with std::exchange.

In timeRowRetrieval the all-rows and first-N branches duplicate the fetch loop. I'll fold them into one loop where rowCount 0 means read to the end, and track eof in both the server-side and client-side paths. While doing that I'll fix the cancelled case. Today a stop during the all-rows loop still sets count and logs "All rows retrieved" with whatever was read. Once stopped, the function will return the elapsed time without touching count, allRows or the log, because the caller logs the cancel. For rowCount 0, allRows is still set to true up front. For a positive rowCount it now comes from eof.

Other parts have to change as well. The form needs ApplyRunResults and a TTuneResults type with Log, Plans and Timings. StorePlan and StoreTimings should probably become thin wrappers over it. The form also needs a StatementTexts call that gathers every statement's text in one pass, which the constructor will use with texts.value(position) after reserving space. The package-creation message becomes "package specification".

Tests should pin down a few things. A run over many fast statements must store every plan and timing and every log line, in order, while no more than one hand-over call is ever queued. A statement run twice must end up with its later result. A cancel during all-rows retrieval must not log "All rows retrieved". The failure message when the package specification cannot be created should carry the new wording.